KeepText on CardStore is called very often, for things like a model's name or a parameter moved to the elements. Most of those texts already lie in the lasting text and need no copy. Even so, every call pays for an out-of-line function call just to compare two addresses. The common path should be cheap, with behaviour left exactly as it is.

Today KeepText lives in the source file. It returns an empty view for empty text. It returns the text itself when its address range falls within lastingBegin_ and lastingEnd_, comparing as uintptr_t because the text may lie in any block. Otherwise it allocates with Allocate and copies with memcpy. The check is tiny, but since most kept texts lie in the lasting file, the call overhead is probably most of the cost. I'll move the check into the header, as Allocate already does with its fast path and its fallback to AllocateInNewBlock. The copying part goes out of line as a private Copy, so the header doesn't need memcpy and the slow path stays small.

The edge cases must not shift. An empty text still yields a default view and never allocates. This matters because an empty view's data() may be null or point anywhere. A text that lies within the lasting range is returned as is. A text that runs past lastingEnd_ gets copied. A test should pin down all three, plus the case where no lasting text has been set.